Recorded sound drifts out of step with the picture. Today an ALSA capture block is timed only by the count of samples delivered before it. When the sound card's clock runs apart from the video card's, or when sound is lost to an overrun, a stalled process or a suspended device, the audio timeline gets shorter and falls behind. Each block should carry the real moment it was captured on the graph's clock. Any sound that went missing should be measured, counted and reported, so that the stream keeps its true length.

Right now the streaming thread reads one period at a time and sets firstFrame to the number of frames delivered so far. The filter then derives the sample times from that count divided by the rate, and the media times from the count itself. After an overrun, snd_pcm_prepare recovers and the count carries on from what was actually read. So the dropped stretch disappears from the timeline, and the card's clock rate is taken to be exactly nominal. Both errors build up against video. What the header needs is the capture moment. I'm adding captured100ns to AudioBlock. It is the device's htstamp on CLOCK_MONOTONIC minus the frames still buffered and the block's own frames. I'm also adding missingFrames, the sound lost just before this block. firstFrame then means the position on the stream with missing frames included, and stats gain gaps and missingFrames.

Relying on the overrun count alone would not measure stalls or suspends. That is why the gap is measured from the time stamps against where the previous block said the next sample was due. I'll allow about a period of slack so that jitter doesn't count as loss. A PCM without time stamps falls back to the time of reading minus avail. The sw_params need tstamp enabled on the monotonic clock. The filter fills missing stretches with silence in pool-sized pieces, 0x80 for 8-bit, and reports the gap. The test should play a card with drift of ±20000 ppm and with stalls, and check that clicks and flashes stay paired within tolerance.